When several silence scans run side by side over the same file, as a preview does with its presets, each one loads and compares the same bytes on its own. The presets usually share a layout and differ only in sensitivity, so most of that reading is repeated work and a preview costs nearly one full scan per preset. I want scans that read the same blocks at the same positions to read each block's values once and judge them against every sensitivity. Each scan must still report exactly the silences it would find if it ran alone.

Today scan_together_with calls side_scan once per job. Each job becomes a SideScan that owns its Scanner, and Scanner::next_block does the whole block by itself. It views the block plus its lookahead, runs masks_ over each batch of up to batch_words words against its own band_, passes the bits to take_, drains, advances p_, and at the end reduces words_left_, moves k_ and reports. With N presets of one situation, the same bytes go through the loads, the max of neighbouring bytes or lanes, and the compares N times. Only the band differs between those passes.

To share the reading I need the mask step separated from the rest of next_block. I'll split it into block_words_next, next_view, take_batch (take_, drain, advance p_) and end_block (words_left_, k_, the report), and have next_block itself call them, so a single scan behaves as before. A group can then ask the first scanner for the block size and the view, compute masks for every band in one pass, hand each scanner its own words through take_batch, and close the block on all of them. The other option is to give Scanner a list of bands. That would tangle one scanner's run state with others', and each scanner's state (shortest_, run_, out_, the report) is already separate, so keeping one Scanner per job and grouping outside is cleaner.

Scanners can be grouped only when they really move in step. They need the same situation, the same p_ and the same words_left_, and I'll also require band_.partial() on both, since I only group scans whose band is partial. Jobs that started out of step or have different sizes stay alone. So add_sides is templated on the situation. It builds and starts every scanner of that situation with byte_rate above zero, then forms groups greedily around the first remaining scanner, capped at most_bands (4). A group of one becomes a plain SideScan that now holds a unique_ptr<Scanner>. Larger ones become a SideGroup. Sides end up ordered by situation instead of by job order. I should check that nothing in the shared-read loop depends on that order. Since each job keeps its own sink, it probably doesn't.

For the kernel, the AVX-512 code needs values split from steps, plus a masks_bands<S, K> for K of 2, 3 or 4 that loads once and compares against each band's Limits. Situation 2 still builds the even and odd bits with pdep. For any other kernel, or when built without __SSE2__, SideGroup falls back to calling mask_fn<S> once per band. The result stays correct, but those kernels gain nothing. The band array is sized most_bands and filled from the first scanner, and the pointer array points at the rows of bits, so unused slots hold valid data.

Edge cases I need to handle. The last block, where block_words_next is smaller than block_words. The final end_block, which must not report because the last report ends the scan, and that holds per scanner. share has to reach every scanner in the group. finish runs on each. A file that shrinks while it is read must still behave as it does for one scan, because every scanner reads through the same view of the first.

The test has to show that grouping never changes results. ScanTogether.EachAsAlone should draw a common situation for most jobs in a round (70% chance each), so that in-step groups of two to four actually form. Mixed situations, zero sensitivity, zero byte rate, out-of-step starts and the shrinking file should still be covered, and every job's silences must match a scan run alone.